When no chip target is chosen, there is no way to pick the wave's height from the target menu. The editor should offer the supported heights there, check the current one, and make the choice one undoable step. Under a chip the choice should be unavailable, with a note giving that chip's height. Separately, the note on how a paste was read currently appears as a tooltip over the pane's corner, covering the wave, for only two seconds. It should sit above the pane, clear of the wave and the lists, stay long enough to read, and go away as soon as the user edits.

Today the target menu holds one checkable action per chip target, grouped so only one is checked, and UpdateStates refreshes their text and check marks. Nothing in it lets the user pick a height when the target is none. The paste report goes through QToolTip::showText, anchored at pane.mapToGlobal(QPoint(8, 8)) with kReportMs of 2000. That puts the text on top of the wave itself, near the top-left of the pane, and for a short time. A tooltip is also owned by Qt's tooltip machinery rather than by us, so we can't tie its lifetime to our own events.

For the height choice, I'm adding a "Height" submenu under the target menu, after a separator. It gets one checkable action per entry in kWaveHeights, in its own QActionGroup, and each one calls session.SetHeight. The session already refuses a height when a chip target is set or the value isn't a wave height, and it wraps the change in Perform so it is a single undo step. The menu therefore only has to mirror that rule. In UpdateStates, with a chip target, the submenu and its actions are disabled and carry a tooltip naming the target and model.WaveHeight(). With no target, that tooltip string is empty. setToolTipsVisible is needed on both the target menu and the submenu, or menus never show action tooltips. Texts are set in UpdateStates, like the target names, so they follow retranslation. The test harness wants to trigger a height directly, so a HeightAction accessor alongside TargetAction will be needed in the header, keyed off the stored map.

For the report, I'm replacing the tooltip with a QLabel parented to pane.parentWidget(), so it lives in the window's strip above the pane. It is transparent to mouse events so it never blocks clicks there. Report computes the line from pane.geometry(). It takes the right two thirds of the width, because the mode buttons own the left third. Its height is the font height plus two, but never more than area.top(). That covers the case where the pane sits at the very top and there is little or no strip. The text is elided to the line's width, and the full text goes into the label's tooltip so nothing is lost. raise() keeps it above siblings.

For lifetime, a single-shot QTimer at the longer kReportMs of 5000 hides the label. Restarting it on each Report means a second paste gets the full time. Connecting EditSession::Changed to hide means the next step ends the note. That is what the user expects, and QToolTip couldn't give it to us cleanly. The label is hidden at creation, so nothing shows before the first paste.

Other pieces move with this: EditSession::SetHeight and the document target and height handling, the window title naming the target or height, and the model's WaveHeight. The QToolTip include goes, and QLabel, QTimer, QFontMetrics and algorithm come in.

Tests should pin down that triggering a height with no target changes the height, snaps every sample to that height, and round-trips exactly through undo and redo together with length and target. They should also check that under a chip the height actions are disabled. For the report, it would be worth checking that the label appears above the pane after a paste and hides on the next edit.